The gallery paint benchmark always measures with every control skinned. There is no way to run it with the controls doing their own painting and only the frame skinned. That run is needed as a baseline to compare repaint cost and GDI object counts against the fully skinned run.

Today the benchmark activates the skin, reads the skin stream from the "VRINSKIN" resource, ends loading, and then builds and shows the gallery form. It takes up to two optional arguments: the repaint count and the skinner repaint count. Because every control is always skinned, a slow repaint or a rising GDI count cannot be separated from what plain controls would cost anyway. I want an optional third argument, "plain". When it is given, the benchmark calls SetSkinControls(0) on the skin before endLoading, so the setting is in place before any control is created and only the frame stays skinned.

I'm adding a literal word rather than a numeric flag because it reads clearly on the command line. It fits the existing positional style, so it only counts when both earlier arguments are present, and the check needs argc > 3. The comparison uses std::strcmp, so I should make sure <cstring> is included. The usage comment also needs updating. It's worth checking that the per-skinner loop still behaves sensibly when the controls are not skinned.